When a source's answer is too large for the memory that is left, reading it throws an allocation failure. Nothing in the reading path catches it, so the worker that fetched the catalogue or asked the per-query question ends without reporting anything. The caller never learns what happened to that source. This holds both for downloading a catalogue and for asking a source per query. Running out of memory while reading an answer should instead come back as an ordinary failed answer with a clear message, just like any other answer that cannot be read.

Today `fetch_catalog` dispatches on the source kind. It calls the listed catalogue, `list_stac` or `list_sdmx` through `catalog_download`, and otherwise returns `NoCatalog`. `ask_per_query` visits the kind in the same way and returns a `SourceAnswer`. Neither has any guard. Parsing or collecting a large answer allocates freely, and a `std::bad_alloc` thrown deep inside passes through both functions and ends the worker unheard. The readers already report failures through `core::fail` and `core::FailureKind::shape`, so that is the natural channel for this one too.

I'll catch `std::bad_alloc` once, at these two public entry points, and leave the readers alone. To keep the dispatch readable, I'll move the current bodies into anonymous-namespace helpers, `download` and `ask`. The public functions then wrap those helpers in try/catch. A small `out_of_memory()` helper builds a `FailureKind::shape` with the text "ran out of memory while reading the answer". `fetch_catalog` returns that kind directly, since `catalog_download` already turns failures into a `CatalogDownload`, probably via its conversion from `FailureKind`. `ask_per_query` returns `core::fail(out_of_memory())`. Catching at the boundary is simpler than threading checks through each reader. It is fine here because once the stack unwinds, the partly built answer is freed and the worker has room again.

One related hazard is reserving room from a count read from input. An overlarge `reserve` on an otherwise fine answer would throw and now fail the whole answer. The collectors therefore need to reserve through a helper that swallows the failure and lets the list grow as elements arrive. Streams should also reserve only as many records as the text could hold. A test should check that an allocation failure during reading yields a failed answer carrying that message, not a terminated worker. It should also check that a huge announced count still reads correctly.